The hidden "Upload File" button sends a hex file straight to the pedal with no check on its contents. A file holding a demonstration effect image can reach real hardware, even though the command-line send already refuses this. The button should refuse such files the same way, before anything is written.

Today btnUploadFileClick reads the file, rejects text that is not pairs of hexadecimal digits, and then writes whatever is left. The command-line runSend has its own file-local isUploadCode, which matches the codes 00, 0E, 0F and 10. When the message starts with one of those, runSend asks refuseDemonstrationDataFor about the open device kind. The window skips that check, so an effect image in a file reaches a real pedal unchecked. I'll move isUploadCode into the upload module, next to the rest of the upload rules, and have both callers use that one copy rather than duplicating the code list in the window.

After the hex validation, if there are at least two characters and the first byte is an upload code, the window asks refuseDemonstrationDataFor about port.openDeviceKind(). On a refusal it shows the text plus " Nothing was sent.", restarts the receive tick if it was running, and returns. The refusal needs the Interlock header. Tests should pin that a demonstration image aimed at Hardware is refused with no writes and no wait, and that a normal upload still goes out and is answered.